A renderer, such as the Win32 window, has no cheap way to tell whether the window model has changed since it last drew. Today it must take and compare whole snapshots. It should be able to poll a single number instead, one that moves on every change. It also needs to know which changes a given snapshot already contains, so it neither misses an update nor redraws for nothing.

Today each WindowModel setter takes lock_ and writes view_ or events_. Snapshot() copies both under the same lock. Nothing records that a change happened, so a polling renderer has to copy the whole view and diff it against the last one. I'll add an atomic revision_ and a public Revision() that loads it with acquire. Snapshot() stamps the count into a new WindowView::Revision field. Rather than add a counter bump to every setter by hand, I'll route every setter through one private Update template. It takes the lock, runs the change, and does a release fetch_add while still holding the lock. Because the increment happens inside the lock, a snapshot's revision always matches the contents it copied. Snapshot() can then read the counter relaxed under the lock.

Reads and a refused RequestClose must not raise the count, so the counter belongs only in Update. The tests should check three things. Each setter raises the revision, and the snapshot's revision equals Revision(). Reading and RequestClose leave the revision unchanged. With one thread adding events while another polls, the last event in each snapshot matches its revision, which also gives TSan something to exercise.